A picture group's cut list is read whole into memory: every name in cutshow.ini is copied and kept, and each picture is then checked against it with a linear search. A large or hostile list of millions of entries, empty or all different, therefore costs far more memory than the file itself, and time that grows with pictures times names. Callers only need to know which of a folder's pictures are marked. Marking should stay exact by name (letter case counts) but cost about the file's bytes and one pass, for the library scan, the deck and the manage dialog alike.

Today ReadCutList reads the file (bounded by kReadLimit), trusts the count only as far as the remaining bytes, and pushes every counted string into a vector. Callers then ask IsCutToDisplay per picture, which is std::find over that vector. The deck's CollectGroup, the scan benchmark and CManagePicTerm all work this way, and the dialog even keeps m_cutNames as a member. So a 16 MiB list of one-byte entries becomes millions of std::string objects, each far bigger than the one byte it came from, and each lookup scans them all.

The need is a question about pictures, not a list of names. So I want a function that takes the pictures already listed and returns a mark per picture. I'll build an unordered_map from string_view of each picture name to its index (the pictures vector outlives the call, so views are fine), then stream the file once, reading each name into a single reused string and setting the mark if it matches. I could instead sort or dedupe the names or put them in a set, but any of those still holds the whole list. Streaming through a shared ForEachCutName template keeps ReadCutList working for the writer side and its tests, with unchanged stopping rules: a missing file, a count of zero or less, or a short read ends the walk, keeping what was read. Duplicate picture names would only mark the first index, which is probably fine as names in one folder are unique. IsCutToDisplay goes away, the header now needs FileSearch.h for FoundEntry, and <algorithm> is no longer needed.

Callers change with it. CollectGroup and the benchmark list the pictures first, then ask for marks. In the dialog, LoadCutList, FillPictureList and m_cutNames merge into RebuildPictureList, which keeps unsaved marks shown in rows and takes saved ones from the fresh marks vector. The picture count becomes pictures.size().

Tests should pin exact-name matching, case and trailing spaces included, in picture order, plus a missing group giving all false. The main test writes a cut list of about 16 MiB, once of empty names and once of distinct numbers, ending in "a.jpg", and checks that b.jpg is unmarked, a.jpg marked and "7" marked only when names are distinct. A peak-memory probe should show growth under 64 MiB, which the old vector of strings would exceed.